The test that plants library copies beside the program only covers the rich edit libraries. The stack protector's start-up code loads the system crypto libraries before WinMain runs, so the test cannot tell whether planted copies of those get picked up. The test should catch that.

Right now the test plants copies of riched20.dll and riched32.dll beside the program, plus one file under a name that belongs to no system library. It then checks that no planted copy runs. The helper plantedNames relies on riched32 importing riched20, so a riched32 load that searches the program's folder would pull in the riched20 copy. The start-up code is moving the search limit out of WinMain and into the earliest constructor, because the stack protector's constructor loads the crypto provider to seed its guard. The test should cover those libraries as well: rsaenh.dll, cryptsp.dll, bcrypt.dll and crypt32.dll.

I'm adding all four to kSystemNames and leaving plantedNames' mechanism as it is, because it already builds its list from that array. Its comment should mention that Wine's rsaenh imports bcrypt and crypt32, so the imported libraries matter too. The test should pin down that none of these planted copies load when the program starts. That includes loads that happen before WinMain.